The video-handling headers are scattered. The grabbers, decoders, frame cutter and AVI code sit under a directory named after one class, qimagegrabber. The mini video source sits loose at the top level. The sources should be grouped under a video area so includes say what they are. Tests and benchmarks must keep building.

Today this test includes the decode pool, frame decoder, JPEG decoder, MJPEG frame cutter and the HTTP and MJPEG grabbers through the qimagegrabber/ prefix. The directory name reflects one class rather than the subject, and mini_video_source.h sits at the root beside them. I'm moving these headers under video/, the same way models/, manager/ and remote/ already group their code, so every include site has to change. That covers the other tests, the benchmark, the thumbnail handler and tx_device. oem_setting.h probably moves to base/ in the same pass. Keeping a forwarding qimagegrabber/ directory would only delay the churn and leave two names for one header, so I'd rather update every user now.

Here the change is only the include paths. I re-sort them alphabetically so the video/ lines come after test_mjpeg.h, matching the ordering the formatter applies elsewhere. Nothing behaves differently. The real check is that the build system's include directories and source lists probably need updating too, and that the full test suite and benchmarks compile and pass unchanged.